The golden mission tests never open the skins window, so nothing checks that skins and markings picked there are written into the saved .mis file. Golden cases are wanted that cover both sides in both One Skin For All and Individual Skins modes, so a regression in skin output is caught.

The goldenCases table pairs a .mis file with a layout function and the two sides. None of its current layouts touch the skins window, so the skin and markings lines written for a group are never compared against a reference file. The simplest fix is two more entries whose layouts build on existing ones and then drive the skins window: the Smolensk union layout with AI group 3 given one skin for all planes and plane 2's markings cleared, and the Crimea vehicle layout in Individual mode with skins and markings chosen plane by plane for player group 2 and AI group 4.

Driving the window with real clicks, rather than setting the skin lists directly, exercises the same paths a user takes. Player group 1 in Smolensk is BF_109G6, whose folder has no skins, so its list has to stay as it was. The new entries go together in the table, right after the Crimea vehicle attack entry. Each needs a golden file, skins_union_smolensk.mis and skins_individual_crimea_vehicles.mis, and the skins folders must hold the named .bmp files. Opening the window for real also shows that it replaces the "Select Desired … Skin" caption with "Quick Mission Skin Selection", so the unit tests that check the caption need a look.